The plan tools and the entry bar reach straight into the main plan window and its whole form header, and the window's tool-button handlers are spread over the tools' own source files. I want the tools to depend only on a narrow view of the window, and the window's tool commands kept together, with no change in behaviour.

Today plan_tools.cpp includes geo_form.h, entry_bar.h, plan_canvas.h, the radio group and Qt widget headers. It also defines TGeoForm::SBMoveClick, SBCloneClick and PNCloneOkClick, and entry_bar includes geo_form.h. So the tools are bound to the full window class, and its button handlers live far from the window. I will move those TGeoForm handlers into tool_buttons.cpp and have the tools and the entry bar see the window as a PlanHost, through plan_tools.h. That is better than leaving forward calls from tool code into the form. In this header only the comments change. The top comment should say the owned tools see the window as their PlanHost. The tool-section comment should point to tool_buttons.cpp and plan_keys.cpp instead of plan_tools.cpp and move_tools.cpp.

The declarations of SBDigitClick and the others stay, so the command table still works. Since this is a move, tests should pin behaviour that is easy to break without anyone noticing. One test checks that each of the six "Старые"/"Новые" by kind boxes, when checked, leaves out only its own kind from a Shift band selection. Another checks that the offset-line tool follows "Справа"/"Слева" and "вперед"/"назад", where "назад" runs the offset side from its end back to its start.